The LED tab rebuilds its animation lists and queries the simulated device for animation names on every frame, even though those names never change while the process runs. The check meant to skip the rebuild apparently never matches. The names should be fetched and the lists built once, on the first frame only, to avoid needless per-frame work.

Today `BuildLedTabLists` calls `device.GetAnimationNames()` every frame and passes the result to `BuildAnimationLists`. That function returns early only when `names == lists.animationLabels`. But the labels are derived from the names, and the loop skips "NONE", so the two vectors probably never compare equal. The result is that the device query runs each frame, the vector is copied, and the lists are cleared and rebuilt each time. Comparing against derived labels is the wrong guard. Keeping a separate copy of the raw names just to compare would still query the device every frame.

Instead, I pass the device into `BuildAnimationLists` and return as soon as `lists.animationLabels` is non-empty. The device is asked only when that check fails. Because getting past the early return now means the labels are empty, the explicit clear of the labels goes away, while `animationComboToBuiltIn` is still cleared. The guard depends on the built labels never being empty; my updated comment says "None" is always among the names. If a build ever did produce no labels, the device would simply be queried again on the next frame, which is harmless.

A test should call `BuildLedTabLists` twice on the same lists. It should check that the device is asked for animation names only once and that the labels and combo mapping stay identical.